When a report is printed to PDF in a folder of the user's choosing and the program is killed mid-write, its temporary files stay in that folder. The start-up sweep only cleans the program's own folders. The program should remember such PDF folders across runs and clean them at start-up too, so users don't find stray partial files beside their reports.

Today removeLeftOverTemporaryFiles keeps the list of folders the program writes into as a local array. It builds each path with base.filePath(name), which gives strings like "base/." that are not comparable with other paths. To decide whether a PDF folder the user printed into is already covered by the sweep, other code needs the same list in a form it can compare against. So I am moving the list into programFolders, declared in the header. It returns QDir::cleanPath of base.absoluteFilePath for each entry, so "." collapses to the working folder itself and a relative baseFolder resolves to absolute. The sweep then loops over that list. It still needs base for the patient backup copy, so I declare it again after the loop. The sweep's behaviour over the program folders stays the same.

The printing side probably records only folders outside this list and stores them in Config.TXT as "PDF folder=" entries. The test prints into a QTemporaryDir. It checks that the form's remembered folders are exactly that cleaned path and that Config.TXT contains the line. The caller still needs a look for symlinked paths that cleanPath will not unify.